The engine now renders through OpenGL, but device failures still raise texts that begin "Direct3D function call failed" and name Direct3D calls such as Reset(...) or CreateDevice(...). Players and maintainers reading these errors are misled about what failed. The error texts should name OpenGL and describe the failing step in plain words, and the tests should expect those texts.

Today throwDirectXError builds its text as "Direct3D function call failed", a newline, the call name, a newline and the reason. Callers pass Direct3D call names. refuseWindowMode passes "Reset(...)" with "The display cannot take the mode W x H in a window.", and the cGraphics constructor passes "CreateDevice(...)" when platform::cDevice throws a cGpuError. The renderer is OpenGL, so both the prefix and the call names are stale. I change the prefix inside throwDirectXError to "OpenGL call failed". Callers pass short descriptions of the step instead: "Changing the display mode", "Creating the OpenGL context", and "Making a vertex shader" for shaders. I keep the function name to avoid touching every caller, even though it now reads oddly.

The header comments that quote these texts need the same wording. This device test has to pin down the full reset-refusal text for a 64 x 64 window, and that getErrorCallStack holds the same string. It also has to check that a failed context creation starts with the new prefix and step, leaving getGraphics() null. The shader and error-storage tests elsewhere change to match.